Shop products (the non-social kind) can now be sold from supplier items, but the catalogue still treats them as ordinary shop products. Their detail view has no subcategories and reports the stored kind. Ordering one goes through the normal variant lookup, which does not know about the supplier bindings. The listing also shows the product's own prices and stock rather than those of the supplier items it sells. A shop product with bindings should be shown and ordered like a social product, with subcategories, prices and offers taken from its bound supplier items. That way customers can actually see and buy it.

Right now own_detail reads the kind straight from the product row. It fills "subcategories" from types_of only when that kind is "social", and otherwise returns an empty array. find_offer checks that the product exists. It then builds an Offer from the product row and looks up the requested variant through product_variants joined to product_types, the catalogue joins and logical_variants. For a shop product whose offers really come from supplier bindings, neither path sees the bindings. The detail page shows no choices, and the variant query would reject the ids the page needs to send, or resolve them wrongly.

The bound-offer logic lives in a separate unit that I include here. It provides has_bindings, bound_subcategories and find_bound_offer. The listing side also needs bound_summary for prices and stock, so keeping these together avoids duplicating binding queries across the detail, listing and order paths. In own_detail I compute bound once. When it is true I report the kind as "social", because the front end already knows how to present a social product with subcategories. The subcategories then come from bound_subcategories instead of types_of. Other products keep the current behaviour: types_of for social and an empty array for the rest.

In find_offer I branch right after the product row is confirmed. If the product has bindings, I return find_bound_offer with the same subcategory, variant_id and rate, so the unknown-product check still runs first for every product. I branch early rather than adapting the existing variant query. The bound variants probably don't live in product_variants and product_types in a way the joins and the logical-variant status clause expect, and bending that SQL would risk the normal path. The long prepare call gets reformatted but its SQL text stays identical.

There are edge cases to watch. A product with the social kind that also has bindings would now take the bound path in both functions, so I need to confirm that bindings only ever get attached to shop products. find_bound_offer has to return the same OfferProblem values, UnknownVariant in particular, when the subcategory doesn't match or a variant is missing, so order handling stays consistent. The listing code elsewhere mirrors this by using bound_summary's min, max and stock for shop products with bindings. The demo seed gains shop products, and admin product procedures get registered so that bindings can be managed.

Tests should pin several things. A bound shop product's detail reports the kind "social" with its bound subcategories. An unbound shop product still reports its stored kind with an empty subcategories array. find_offer for a bound product returns an offer built from a bound variant and rejects an unknown variant or a mismatched subcategory. Finally, a nonexistent product still returns UnknownProduct before any binding check.